When ctest runs the test binaries in parallel, tests that use the shared program-running helper all write the program's standard error to one temporary file, so their captured error output gets clobbered or mixed. Each test process should capture its own stderr reliably.

The runProgram helper builds a shell command that runs KORVELL_CLI_PATH with the given arguments and redirects standard error to ::testing::TempDir() plus a fixed name, "korvell_stderr.txt". It reads stdout from the pipe and probably reads that file back afterwards. Because the name is fixed, any two test processes that ctest starts at the same time point at the same path. One process can truncate or overwrite the file while another is reading it, so tests can see the wrong stderr text and fail intermittently.

I'll add the process id from getpid() to the file name, which needs <unistd.h>. Within a single process the tests run one after another, so one file per process is enough. That is simpler than mkstemp, which would also mean handling a file descriptor and cleanup. A per-test name would also work but isn't needed. A short comment should say why the name varies. No test has to change; the existing stderr assertions should now pass reliably under parallel ctest.